When a layer gets a Nimbra effect whose recorded view already names a zone, the Nimbra panel should open on that zone: the zone buttons, the current zone and the position controller should all follow the recorded view. Opening the panel must not write anything to the effect or add an undo step. This should hold on a first attach, on a later one, and when undo brings the effect back after switching to another filter. Otherwise just looking at a preset changes it, and undo and redo history fills with steps nobody made.

The panel keeps its own current zone, and the effect records which zone is in view in "Nimbra.view". A view value v means zone v − 1, so view 2 is zone 1. The risky moment is attach. If the panel opens on its own default zone and then pushes that zone back into the effect, it overwrites what was recorded and leaves an undo step. Opening should be read-only: the panel takes the zone from the view. I still need to check the attach and show path to make sure nothing there writes the view or the position parameter. The right fix is for the panel to read the view, rather than for the effect to be corrected after the fact.

There are three routes into the panel, and all must behave the same. One is a fresh attach after the layer had Blur. Another is a later attach, once an earlier panel has let go. The third is undo of a SetPresetCommand that swapped Nimbra out for Blur. The undo route matters because the effect returns with its recorded values. Undo must restore that view untouched and leave exactly one entry on the redo stack. An extra step there would show that attaching wrote something.

The test loops over several views: 2, 7 and 11. Varying the value matters, because a single value could pass just by matching a default. Each pass clears the undo stack, chooses Blur so the panel detaches, and sets a recorded preset. For each view the test checks several things. The view list index still equals the view. currentZone and the zone group's checked id both equal view − 1. The position controller is bound to "pos" plus view − 1. steps() stays at zero after showing the panel. After undo the view and current zone checks hold again, with no new steps and one redo entry.